Two randomized tests check dbmExtrapolateLU against the reference extrapolation, one across random inputs and one at every dimension. Each carries its own copy of the same comparison block: copy the input, run both implementations, compare the returned flag and the resulting matrix, and count how often the reference changed the zone. The duplication means the two tests can drift apart in what they check or how they report a mismatch. I want one shared comparison that both tests use. Each test should still stop at the first mismatch, and its counts of changed zones should stay the same.

Both tests do the same thing on each iteration. They copy `input` into `expected` and run `referenceExtrapolateLU` on it to get `expectedResult`. They copy `input` again into `got` and run `dbmExtrapolateLU`. Then they assert that the returned booleans match and that the matrices match, and both assertions print `describe(input, dim)` as context. Finally they add `expectedResult` to `changed`. Nothing differs between the two copies except their indentation, so a small helper in the anonymous namespace, next to `randomClockBound`, is the natural home for this. It takes the input, the dimension, and the lower and upper bound vectors by const reference, and it returns the reference's answer so the callers can keep counting `changed`.

The one real trap is the assertions. `ASSERT_EQ` inside a helper that returns a value does not compile, because gtest's fatal assertions need a void function. Even in a void function, it would only return from the helper, not from the test. So the helper uses `EXPECT_EQ`, and each call site checks `HasFailure()` right after the call and returns. That keeps the current behaviour of stopping at the first mismatched case instead of flooding the output with thousands of failures. It also means the helper may return `expectedResult` even when the comparison failed. That is harmless, because the test returns before the next iteration and never reaches the closing `EXPECT_GT` checks on `changed` and `skippedPivots`.

The alternatives I can see are worse. A void helper with an out-parameter for the result reads no better. Wrapping the helper in `ASSERT_NO_FATAL_FAILURE` still forces it to be void. Making it return `testing::AssertionResult` loses the separate value and matrix messages. The iteration loops, the bound generation and the thresholds stay as they are. What has to hold afterwards is that both tests still pass with the same minimum counts, and that an induced mismatch still reports the described input and ends the test at once.